Each video card's memory handlers are handed the full linear address and answer anywhere in 0xA0000..0xBFFFF. A real card decodes only its own window, and that window can move when the card's registers change. Accesses outside the current window should get no answer, and the card's handlers should see only the offset into that window.

Today `reset` stores `ega::read`/`write`, `hercules::read`/`write` or `cga::read`/`write` into `bus::g_video` before the adapters are reset. `read` and `write` then pass the raw linear address straight to those handlers. So every card has to redo its own range check, and nothing at the bus level records which window is live. I want `VideoMemory` to carry a `start` and `size` as well as the two handlers. An inline `in_window` helper turns a linear address into an offset and fails outside the window. `read` then yields -1 (so 0xFF) and `write` yields false without calling the card, and the cost stays the same.

Each adapter gets an `attach_memory` that installs its window and handlers, rather than `reset` hard-coding the function pointers. A card can then call it again when its registers remap memory. It has to run after the resets, in case a reset changes the mapping. The card handlers must change to take offsets, and that still needs checking in each adapter. Tests should pin down the byte just below `start`, `start`, `start+size-1` and `start+size`. They should also check that an address below `start` wraps to a large offset and is rejected.